When the app is killed while it swaps in a restored database, or in the middle of an ordinary write, the next start can treat a good store as unreadable. The kill can leave a hot rollback journal or WAL beside the store, and recovery may then fall back to the ".bak" or the staged copy and lose recent work. Startup should let the store's own journal finish before judging it. A file that is really unreadable should be moved aside together with its companion files, so nothing is lost or mismatched. The ".bak" should not linger once a good store is in place.

Today replaceLiveStore copies the previous store to "<store>.bak" and then renames the staged file over the live one. recoverInterruptedSwap looks at the store only to decide whether it is ours, and a non-empty stranger is kept as "<store>.unreadable". A store that is cut off mid-write carries a hot journal, and that journal has to be rolled back before the file is consistent. A read-only check cannot do the rollback, so a good store fails the check and gets replaced. So the check has to open the file read-write, which lets SQLite finish the journal or WAL first, and only then read the application_id. When setting a file aside, its -wal, -shm and -journal files must move with it. I move the companions first: if the move is cut off halfway, the file and its remaining companions still share one name. A leftover companion must never be paired with the file that comes in next.

For the swap, I fold the old store into one file and rename it to ".bak" rather than copying it. The ".bak" is removed once the new store opens, and recovery with a good store in place removes it as well. Callers elsewhere that clear a database and its companions, probably the StoreController move code, need one shared helper, so I declare removeDatabase in the header. Tests should build a store with a hot journal and half-changed pages, then check that recovery rolls it back to "current" and does not fall back to another file.